The drawing view's zoom is only a count of drawing units per pixel. The zoom bar and the scale label round that number and have no tie to a true on-screen scale, and a new drawing does not open at a sensible one. The mouse wheel steps the zoom bar around the view centre rather than around the pointer, and fine-scrolling wheels are not handled well. A selected rectangle cannot be resized and a polygon corner cannot be dragged. While a shape is being drawn, the length fields do not show its sides. These should all work as a user of a drawing program expects.

Today DrawingView keeps two loose pieces of view state, rcp_ (drawing units per pixel) and centre_. toScreen and toDrawing do the arithmetic inline from width() and height(). The window's zoomChanged maps the zoom bar with 101 minus the rounded rcp_, and builds the scale label from the same rounded value. The wheel handler moves that bar position by one and sets the new value, so each step changes the units per pixel by a whole unit and zooms about the view centre. fitToDrawing and the Zoom tool each do their own centre-and-fit sums, and a 0.05 floor appears in one of them but not the other. Painting lives in a private render() on the view, so nothing else can draw a drawing the same way.

The root problem is that the view has no real scale. Units per pixel depends on the monitor, so "1:10" means nothing in it. I'll move the state into a Viewport value that holds centreX, centreY and an rcpScale, with the widget size and pixelsPerMm (logicalDpiX / 25.4) filled in by viewport() at the moment of use. Conversions, fitting (FitBox), clamping (ClampRcpScale), wheel steps (WheelRcpScale) and zoom-about-a-point (ZoomAbout) then live in one place that can be tested without a widget. setUnitsPerPixel stays as a thin wrapper that turns its argument into an rcp scale. The tests still call it and expect to read back 2.0 to within 1e-9. tolerance() keeps using unitsPerPixel(). The zoom history stores whole Viewports, not pairs. The painting moves out to PaintDrawing with a DrawingPaintOptions carrying the scale and unit factors, so the window can reuse it, probably for printing and export.

For the wheel, I'll add up angleDelta in wheelRest_ and act only on whole 120-unit notches, keeping the remainder, so a fine-scrolling wheel neither zooms too fast nor does nothing. ZoomAbout keeps the drawing point under the cursor fixed. An empty drawing in fitToDrawing resets the centre and falls back to kNewDrawingRcpScale, and the window sets that scale at start too. The Zoom tool builds a normalised DrawBox from min and max of the press and release points before fitting, since the user may drag in any direction.

Grips come from the editor. GripAt returns a grip for a selected TPipeObj or for any polygon vertex. In the Select tool a plain press, with no shift held, checks GripAt before ClickAt. While a grip is held, paintEvent draws DraggedGrip as a dashed preview: the polygon outline or the bounding rectangle. The release calls DragGrip, which records undo only when something actually changed. Hovering in the Select tool, while not dragging, sets a resize cursor that matches the grip index, or SizeAll for a vertex. A double click clears grip_ so a stale grip cannot survive into the edit dialog.

For the length fields, every place that used to set ShapeInProgress directly now goes through TrackShape or EndShape. That covers a press on empty paper that switches to Rectangle, the polygon clicks, Escape, finishPolygon, and the press-to-release tools grouped by DrawsFromPress. Mouse moves retrack the shape, using press_ when dragging or polygon_ otherwise, so Lengths() can report the sides under construction. I need to check that every exit path calls EndShape. If one is missed, the panel will keep showing a shape that no longer exists.

Tests should pin down several things. The setUnitsPerPixel round trip must hold. Whole-notch wheel events, sent through the new helper, must keep the point under the cursor where it was and move the zoom bar and Scalelab text. A run of fractional deltas that adds up to one notch must zoom exactly once. Dragging a rectangle's corner grip or a polygon vertex must change the stored object, and one undo must restore it. The length labels should read the current side while a rectangle or polygon is being drawn.